The activity service tests set up the same owned and unowned activities over and over in separate cases. Who may end an activity, what happens when its caller leaves, and the one-hour idle timeout for unowned activities are really one story about ownership and lifetime. I'd like them checked together in one test case, with the name saying so. Every check we make today must still hold: the idle timeout boundary, the owned activity outliving long idle periods, ending by a non-owner, and ending only the caller's own activities when it leaves. This is part of a wider tidy-up of repetitive tests.

Right now three separate cases cover overlapping ground. OnlyTheOwnerChangesAnOwnedActivity starts an owned and a shared activity, checks refusals, and ends the shared one through `other`. OwnedActivitiesEndWithTheirCaller starts the same pair and has `app` leave. UnownedActivitiesEndAfterAnHourWithoutUpdate starts the same pair again and drives the clock. Each one builds the same starting state, and together they describe the lifetime of the two kinds of activity. I want to fold them into the first case and rename it OnlyTheOwnerChangesAnOwnedActivityWhichEndsWithItsCaller. The other two cases then go away.

Order is the main problem. Today the first case ends `shared` right after the refusal checks, but the timeout checks need `shared` alive. So the timeout sequence has to come first. I advance by half of `ActivityService::unownedIdleLimit` and update `shared` as `app`, which restarts its idle time. Then I advance by the limit minus one and the activity must still be there. One more tick and it must be gone, with the last recorded end being `timedOut`. After that I advance by ten limits and assert that `owned` still exists. I make that an ASSERT, because everything after it relies on `owned` being there when the caller leaves.

The end-by-owner check then needs a fresh unowned activity, because `shared` has timed out. I start `second` with `notOwned()` and have `other` end it, expecting `byOwner`. A second end by `app` should give `notFound`. The checks are the same as before; only the target is new.

For the leave check I start a third unowned activity. It stands in for the bystander that must survive when `app` leaves. By this point `host.ended` already holds the timeout and the `byOwner` entries. The old leave case compared the whole list to exactly one `ownerLeft` entry, so I clear `ended` before calling `leave`. That keeps the exact comparison, which also proves nothing else was ended. After the leave, `third` must still exist and `app` must no longer be in `host.watched`. I keep the check that `app` is watched before it leaves.

I also looked at whether the fake clock could cause trouble. The clock has moved far forward by the time `second` and `third` start. Since they are new activities, their idle time starts then, and nothing in the remaining checks advances time. So they cannot time out in the middle of the test. There is one more subtle point in the merged order: `owned` has to survive both the ten-limit idle stretch and the `byOwner` end of a different activity. The merged test now checks that too, which the separate cases never did.

The merged test still pins down the exact idle boundary, the refresh of idle time by an update, the owned activity outliving any idle time, `byOwner` and `notFound` for unowned ends, and a leave that ends only the caller's activity and stops watching it. Nothing else in this file needs to change. The clock-format test just loses the case after it. The neighbouring suites are being consolidated the same way, so the style matches.